The Tev entry control cannot be anchored to its parent's edges the way other controls can, so forms that resize cannot keep an entry stretched or pinned. Nor can a form react when the focus enters or leaves an entry. Tev should accept anchors as a normal, persisted property. It should also let the owner hook focus entering and leaving, while leaving still commits the edited value.

Tev already exposes align through a Q_PROPERTY that forwards to the shared helpers align_of and dock. Anchoring should follow the same pattern. I add an anchors property of int type on the Qt side, with TAnchors accessors that delegate to the anchors_of and set_anchors helpers from the anchors header. That way Tev behaves like the other controls and keeps no state of its own. I still need to check that set_anchors copes with a widget that is also docked, and that an int round-trips cleanly to TAnchors through the property system.

For focus, Tev's eventFilter currently refreshes the entry's display when focus comes in or goes out. I add onenter and onexit notify events. When one is assigned it replaces that refresh, but on exit the commit still happens first. They fire only on a real focus change, not when another window is activated, which matches OnEnter and OnExit on TFlatPanel. Tests should check four things: the anchors value survives a set and read, an unassigned handler keeps today's refresh, an assigned one gets called, and the value is committed before onexit runs.